When a player stands up and sits down again at the same table, the seeded room deals them the very hand they were just dealt. This happens because the table's deal count restarts with every new game there. Deals should keep advancing per table for as long as the room runs, so that a returning player gets new cards while a given seed still plays the same sequence on every run. Rooms should also be able to run without a seed, with deals then drawn from the system's random source.

Right now GameTable::deck seeds _random from handSeed(_settings.seed, _table, _deals++), and _deals is a member of the game. The room sets the game up afresh when a player sits down, so _deals starts again at zero and the first deal repeats. The counter belongs in the room, which lasts across games. So I'm adding a per-table deals field to RoomFloor's Table, which I never reset with the game. I'm also adding a nextDeal(table) method to the TableHost interface, which RoomFloor overrides to return deals++. GameTable's own _deals goes away. Putting the count in the host rather than persisting GameTable keeps the fresh-game setup as it is.

TableSettings::seed becomes optional. With no seed, deck draws from systemSeed(), and the RoomFloor constructor seeds _seating the same way. The comment on playerChair should note that an unseeded room chooses chairs at random. FakeTableHost needs its own deals counter. The test should sit down three times at table 0 and check three things: the hands differ pairwise, seed 7 repeats the same sequence, and an unseeded run still deals.